The GPS information printout shows the course as a raw number of degrees, while the panes show a translated compass name such as "N". The printout should show the same course name as the panes, so readers see one consistent, translated heading everywhere.

Right now this header declares courseKeyOf and CourseName, the functions that turn a heading in degrees into a language key and its default name. It sits next to unrelated helpers such as toDms and roundedSpeed. The print code builds its speed line with "%.0f" and a degree sign instead of the course name. To call CourseName from there, that code would have to pull in this whole pane-oriented header. I'd rather move both declarations into their own header, app/CourseName.h. This header then includes it, so its current callers keep compiling. The print code includes it directly and formats the line with CourseName(record.course, texts).

Including this header from the print code is the other option, but it would tie printing to pane details, so a small dedicated header is cleaner. The definitions probably need to move into a matching source file too; I still need to check where they live and update the build list. A test should pin down that the printed speed line carries the translated course name. It should also cover headings near the boundaries between names and a language file that overrides a Course key.